Several test fixtures each copy the three golden project files into a folder by hand and patch out the golden's single error (a default of 300). This is duplicated, error-prone setup. Each test should get a valid project with one shared setup step instead.

In this update-device test, SetUp builds the project by hand. It creates the folder, copies ParGen.xml, DMX_Default_Values.xml and ModbusM_SetAccess.xml from the golden fixtures, then replaces the "300" default with "30" so the project has no errors. The site-actions test and the CLI update test repeat the same steps almost word for word. The site-actions test also rewrites the Ethernet_IP fields so the device points at this machine. I am moving both jobs into one shared test helper header. writeGoldenProject copies the files and removes the error. placeDeviceOnThisComputer rewrites the address. I choose shared helpers over a fixture base class because these tests derive from different fixtures.

Here, SetUp only needs writeGoldenProject(project), followed by the same updater("exit 0") call as now. The helper has to create the directory itself, because this test relied on create_directories before copying. The update tests still need to pass unchanged, which shows the helper gives a project free of the error and leaves the warnings as they were.